In cross builds, the PCM comparison tests fail on targets where Debian builds libopus in fixed point, such as mipsel. There, Opus decoding is a different implementation from the floating-point decoder on the build machine, and its samples land some tens of steps away from the reference PCM (18 in the current fixtures). Today the tests allow only one step. They should pass on those targets too, while staying exact in native builds and within one step on other cross targets.

Right now the tolerance is a compile-time constant. roundingSteps is 1 under QUENLORA_CROSS_TESTS and 0 otherwise. samplesWithinRounding checks each 16-bit sample against it. samePcm and containsPcm use byte-exact comparison when it is 0 (samePcm also when the sizes differ) and per-sample comparison otherwise. One step covers NEON, AVX and FMA rounding differences. It does not cover a fixed-point libopus, whose decode differs by up to 18 steps in these fixtures.

Whether libopus is fixed point is not known at compile time from anything this file has. It can be learned at run time, though, because opus_get_version_string() carries a "-fixed" suffix in such builds. So I'm turning roundingSteps into a function that returns 32 when that string contains "-fixed" and 1 otherwise in cross builds. It computes this once into a function-local static. I pick 32 to leave headroom over the 18 seen. In native builds the function simply returns 0, so the exact path is unchanged. I'm not loosening the tolerance for all cross targets, because that would hide real regressions on float targets. This needs opus.h included, and probably the test binary must link libopus, which likely happens already; that needs a check. The header comment on samePcm should mention the 32-step case.

One edge case: the tolerance then applies to every comparison, including the mpg123 ones, on fixed-point targets. That is looser than needed for MP3, but it is acceptable. Tests should still pass byte-exact natively, stay within one step on float cross targets, and pass on mipsel.